The C interface lets callers tune fuel properties, silence messages and move a table fluid to a new temperature. It offers no way to define a fluid. Callers cannot add a constant-property fluid, a fuel-model or simple-model fluid, a fluid driven by their own property functions, or one read from a fluid data file. Table fluids stop the run as unavailable, and a slave run cannot receive the master's fluids. All of these definitions should be callable from C with documented units and failure behaviour, so that models and coupled runs can set up their fluids without internal code.

Today the public header declares setrbid2_, Set_rbprop_silent_ and changeT_. It declares nothing that puts a new fluid into the registry. Inside the library, addGeneral, addFuel and addSimple exist in the kiv::hyd namespace, and the benchmark calls addGeneral directly with a hand-filled HydFluidRecord. That works for C++ code that includes internal headers. A C caller, or a user routine that expects the usual definer entry points, has nothing to call. The fluid property tables module used to stop the run with a message that table fluids are not available in this build. Now that it builds splines per table temperature, the missing piece is a public way to create those fluids.

I want one declaration per definer in the header, grouped under a fluid-definers heading. They follow the same trailing-underscore convention as setrbid2_ and changeT_, with numeric arguments passed by reference. The alternative the code suggests is to expose HydFluidRecord filling plus addGeneral to C. That would leak internal layout and force every caller to repeat the defaults and unit conversions. Declaring the definers keeps that knowledge inside the library. There, a shared generalRecord helper builds the common part of a general record from the arguments every general definer takes. The benchmark's own hand-filled record moves to a small support helper as well.

Units need to be stated once, because they are mixed. Pressures are gauge and in Pa, but air or gas content is in per cent and temperature in degC. Fluid data files instead use bar gauge. The header comment has to say that an index above 100, or one already defined, ends the run. fpconbmu2_ adds a bulk-modulus slope that fpconbmu_ lacks. fptables_ is the one definer that can fail softly: it returns 1 when the fluid is defined and 0 after printing messages, with nothing kept. fpuserd2_ and fpuserd_ take HydUserFunction pointers, where NULL means none. On an index already holding a data-file fluid they only attach the functions, and I document that because it is the one exception to the free-index rule.

The master/slave exchange belongs in the same header. masterwritehydp writes every registry fluid to the circuit's .hydp file, with the batch extension appended in batch runs, once per run. slavereadhydp must run before any other definition, or the indices it restores would collide. A missing file simply leaves the slave without fluids. GetFileNameFromText is exposed because the file readers need the same name handling: it expands a leading environment variable, falls back to "../", and returns malloc'd text the caller frees. Its second argument is unused, and I say so rather than drop it, to keep existing callers compiling.

Tests should define one fluid of each kind and check the stored properties after the unit conversions. They should check that a reused index and an index of 101 end the run. fptables_ on a bad file should return 0 and leave the registry unchanged. A master write followed by a slave read should reproduce the same fluids, with the batch file name carrying the extension. For table fluids, changeT_ below the first and above the last table temperature should exercise the bracket's side values of -1 and +1.